Several per-camera values live as driver-wide globals today: the extension-unit wIndex, the MJPEG flag, the transactions per microframe and the capture-running flag. With two cameras attached, one camera's probe or capture start overwrites what the other reads. Each camera needs its own copy of these values.

Right now XuIndex (also reachable as ExtensionUnitIndex) is a global that DiscoverExtensionUnit writes and XuSet reads. MjpegMode, TransactionsPerMicroframe and CaptureRunning are globals too. StartVideoCapture and RecordStreamingPipe set them, the image pipeline sets CaptureRunning, and capture stop clears it. The last camera to probe or start decides what every camera sends and decodes. Since CameraState already holds each camera's other streaming state, I am moving these four fields onto the end of it, after PreviousEffect.

The struct is packed, so I have to keep alignment by hand. CaptureRunning is a volatile LONG that gets cleared concurrently, so it has to land 4-aligned, and I am adding a static_assert for that. The two UCHARs go last so the total size stays a multiple of 8, and the existing assert checks that. Every user now reads Context->Device instead of the global. That covers the XU helpers, ReadHighBandwidthFlag and the capture code. I still need to look at the image pipeline and capture stop so they also set and clear Device.CaptureRunning.

There is one edge case. The global TransactionsPerMicroframe started at 1 and XuIndex started at kXuIndexUnit3. The struct fields start from whatever the camera state is initialised to, so I need to check that nothing reads them before RecordStreamingPipe or DiscoverExtensionUnit has run. A test should bring up two cameras, one answering unit 3 and one on unit 4, and confirm that each camera's requests use its own wIndex.